Each report class that Python code must not construct directly is registered by its own copy of the same four steps: create the class, refuse construction, add methods, add getters. These copies should share one registration path, so the classes stay consistent and a new class such as the policy result is cheap to add.

Today register_causal_guardrail_report_class builds an nb::class_ for PyCausalGuardrailReport, calls refuse_construction with the name "CausalGuardrailReport", then add_methods with kMethods and add_getters with kGetters, and returns the class. The osgrim report registration does the same thing word for word. The module now also registers PolicyResult, and it will probably follow the same pattern. I am putting the sequence into a template in the shared binding header, register_class_without_constructor<T>(scope, name, methods, getters). It takes the NULL-terminated tables and returns the class object, and the caller still adds it to the module. Keeping the sequence in one place means the refusal and its message cannot drift from one class to another.

Here the body becomes a single call with the same name string and tables, so behaviour should not change. A test should check three things: calling CausalGuardrailReport() still raises TypeError, the methods and read-only properties are still present, and results of causal_guardrail still come back as instances of the class.